The benchmark that times how the application's screens open on large shops (customer counts up to 1,000,000, with a visit for each) covers only the customer screen and the monthly visit analysis. The visit screen for a customer, the one staff open most often, has no measurement. We want it timed on the same shop sizes, next to a minimal Qt baseline that paints the same grids from the same file. That shows whether the visit screen reads a page at a time or slows as the customer base grows.

The benchmark now builds shops of several sizes and registers pairs of measures through `add` in `registerAll`. One measure of each pair opens the real screen on a `Module`, which holds a `TDm` data module pointed at the shop's data path. The other builds a bare view over `s.plain.Handle()`. The customer screen and the analysis screen follow this pattern, and the visit screen should too.

For the real side I open `TFrmClinic` for the first customer. I'm assuming the form reads the current customer from the data module, so before the loop I call `DbGomast->First()` on a module that lasts the whole measure. I want to time painting, not one-off setup, so each iteration creates the screen, shows it and runs `QApplication::processEvents()`. The visit screen probably writes scratch lines and possibly program-side files such as settings, and I don't want those landing in a shared location or carrying over between runs. So `Module` gets a `TempProgramFolder` member. I declare it before `dm` so it exists first and is torn down last. This touches every measure that uses `Module`, but giving each measure its own throwaway program folder does no harm.

The baseline has to match what the form shows, or the comparison means nothing. The form has a treatments grid from Clinicstyle, the customer's packages from Registry, products from Sangpum, and the visit scratch tables ClinicTemp2 and SalesTemp2. For the tables whose visible columns the application decides, I take them from `VisibleColumns` on the matching dataset. That needs a `TDm`, so I build a short-lived `Module` in a block, fill the grid list, and let it close before timing starts. That way no second connection stays open while the plain side runs. For Clinicstyle and Registry I list the columns by hand. Registry is the only grid filtered to the customer. Its filter uses `Gono = ? COLLATE NOCASE` with the customer number bound as a parameter, and it is ordered by `Gono COLLATE NOCASE, rowid`, which is likely what lets an index drive it rather than a scan.

In each iteration the plain side puts one `LazyModel` and one `MinimalView` per grid in a `QVBoxLayout`. The models live in a vector of unique pointers that is declared after the widget. Locals are destroyed in reverse order, so the models go before the widget and the views that are its children. I resize the widget to 1000 by 700 so every grid gets a realistic viewport and the lazy models fetch about a screenful each. The customer plain measure shows its screen and processes events, and the new measures do the same.

What the measurement should show is that both rows stay flat, or grow slowly, across 100,000 and 1,000,000 customers. If the real visit screen grows with shop size while the baseline stays flat, some grid or query in `TFrmClinic` is loading whole tables. The Registry filter in particular needs to stay an indexed lookup.